A text window's page can be taller than the window's text region, for example with a large font or a long text. Today the glyphs, their shadows and any ruby readings simply keep drawing below the region's bottom edge. Where windows are stacked as rows, as in the back log, one row's text then spills over the row beneath it. The text, its shadow and its rubies should stop at the bottom of the text region. A glyph that straddles the edge should be cut off cleanly there, and anything wholly below the edge should not be drawn at all.

Today `GxTaskUITextWindowFx::Draw` walks the laid-out elements and, for each glyph the atlas hands back, draws an optional shadow two pixels down and right, then the glyph itself. Each is placed at `left`/`top` plus the element's offset, then scaled and moved by `abs`. Rubies go through `GxMessageDrawRubies` beforehand. Nothing compares a glyph's position with `m_TextRegionTop + m_TextRegionHeight`, so layout can put rows past the region and they get drawn. With windows stacked as back-log rows, that overflow lands on the neighbouring row.

I want the cut to happen in the region's own local pixels, before scale and `abs` are applied. The region's bounds and the element offsets are both in those pixels, so I don't have to reason about the window's scale or screen position. Dropping only the glyphs that start below the edge isn't enough, because a glyph starting just above it would still hang over. So each glyph record is trimmed: it keeps only the rows above the bottom, and `vBottom` is pulled in proportionally so the texture isn't squashed. That trimming lives next to `GxGlyphRecord` as `GxCutGlyphBelow`, which reports false when no row is left so the draw can be skipped. I compute the bottom once as an `int64_t` from `m_TextRegionTop` plus `std::max(0, m_TextRegionHeight)`, so a negative height means nothing below the top is drawn and the sum cannot overflow. The shadow gets its own copy of the record, cut with its top two pixels lower, so it stops at the same edge rather than two pixels past it.

The glyph's top comes from a float position. I floor it, and treat NaN or anything beyond ±1e9 as 0, the same guard `PixelOf` uses for stored positions; such a glyph draws nothing useful anyway. I need `<cmath>` and `<algorithm>` for this. Rubies must obey the same edge, so `GxMessageDrawRubies` has to take the bottom as a new argument and apply the same cut. Its definition and any other callers still need a look. I also still need to confirm that the `top` expression, which adds something beyond `m_TextRegionTop`, keeps glyph positions in the same local space as the bottom.

Tests should pin down `GxCutGlyphBelow` itself. It should return false when the bottom is at or above the top, leave the record untouched when all rows fit, and halve both `height` and the v-span when half the rows fit. At the window level, a page taller than its region should draw nothing beyond the region's bottom, shadows and rubies included. A zero or negative region height should draw no glyphs.